The grid has no way to zoom: Ctrl with the mouse wheel scrolls like the plain wheel does, and code cannot enlarge or shrink the cells either. Users want Ctrl+wheel to grow or shrink every column and row, with no cell ever reaching zero size.

Today DoMouseWheelDown and DoMouseWheelUp always hand off to TBaseGrid. In row-select mode with Navigation()->KeepHorizScroll they then restore the left column, so Ctrl changes nothing. I want a public Zoom(int Step) that accepts only -10 to 10 and silently ignores anything else. It stores the step in a new FZoomStep field, readable through ZoomStep(), and adds the step to every column width and row height. I skip any size whose result would not be positive rather than clamping it to 1, so a very narrow column keeps its width. Each call adds its own step; it is not measured against the stored one.

In both wheel handlers, when ssCtrl is held and IntelliZoom is on, I call Zoom(-1) or Zoom(1) and return true straight away. That keeps the base class from scrolling or moving the current row. A test should pin down several things. Zoom(11) changes nothing. Zoom(-5) records -5, shrinks ordinary sizes by five, and leaves a width of 3 untouched. A Ctrl wheel-up event sent to the viewport adds one pixel and keeps Row() where it was.